Several tests build the desktop sign-in request body for a previously fetched token by hand. The field list (username, password, empty hashedPassword, appId, deviceId, signature) is repeated in each test. Any change to the request shape means editing every copy. Provide one shared way to build it.

Today, signInWith in this test file assembles a loginDesktop body field by field. It sets the username, the password, an empty hashedPassword, appId "desktop", the device id and a signature from TestServer::signature. The shared-database test does the same thing for ann on "laptop". TestServer::login builds the identical body internally, but it always fetches the token itself through token(headers). That is why tests that must reuse a token fetched earlier, or replay one, cannot call it and end up copying the body instead. I will pull the body construction out of login into a static TestServer::loginBody that takes the token as an argument. login will then call it, and both tests will use it.

Other options fit less well. Adding a token parameter to login would not help, because the shared test posts the same body to two servers and checks the replay. Body construction therefore has to stay separate from posting. The resulting JSON should not change, so the existing sign-in and replay assertions still pin down that behaviour. The header declaration needs the new static as well.